The main window's quick order box has its own Ctrl+R shortcut, wired up inside the box's setup code. Every other command in the window, such as Conferma, the paging buttons, the cart toggle and the server settings, is moving onto one shared set of window commands. The quick order jump is the one left out. Because of that, its key and hint are kept separately from the others and can drift. The quick order command should be one of the window's commands: same Ctrl+R behaviour, with its tooltip and key coming from that shared set.

Today `buildQuickOrderBox` keeps a file-local "Ctrl+R" string. It builds the box's tooltip by splicing that string into a hand-written Italian sentence, and it creates a `QShortcut` parented to `EditOrdineRapido` whose lambda focuses the box with `Qt::ShortcutFocusReason` and selects all its text. The rest of the window is moving to `m_actions`, a `MainActions` collection of `QAction`s indexed by `MainCommand`. The paging buttons, Conferma, the cart toggle and the server settings button are already built, read or enabled through it. So this private shortcut is the last command that defines its own key and hint outside that set.

I want `MainCommand::OrdineRapido` to own the key and the tooltip text. The box then takes its tooltip straight from the action. The focus-and-select body moves into a slot, `ActOrdineRapidoExecute`, which `connectActions` probably hooks to the action's trigger, the same way the other commands are wired. I still need to check that connection. To make the key work, I add the action to the box with `addAction`. A `QAction`'s default shortcut context is the window, so the key works wherever focus sits in the window while the box is shown, much as the old shortcut did. This relies on MainActions leaving that context as it is, which I should confirm. I drop the `QShortcut` and `QKeySequence` includes and pull in `QAction`.

One edge case is the constructor order: `m_actions` has to exist before `buildTopBar` runs, and it is built in the initializer list. A test should check that Ctrl+R moves focus to `EditOrdineRapido` and selects its existing text. It should also check that the box's tooltip matches the action's tooltip.